Screens across the app push their next screen by repeating the same null-checked navigation-controller lookup and animated push, and each file pulls in the navigation header only for that. OwnerMaterialAuthViewController's agreement jump should use the shared push path like the other screens, so the push behaves the same everywhere.

Right now jumpToAgreementViewController builds an AgreementViewController, sets its type to kOwnerAgreement, and then fetches navigationController() and calls pushViewController with animation only if a controller exists. The same line appears in many controllers: register, renter auth, car lists, peccancy, send car and others. That duplication is the only reason this file includes platform/ui/NavigationController.h. I'll switch to the common push(agreement) helper the other screens are moving to and drop the include. The "no navigation controller" case needs care. I'll assume push keeps the null check and stays animated, but I still need to confirm that in its definition.

Before dropping the include, I have to check that nothing else in the file uses the navigation controller type. The button and weak-bind headers stay. A test should check that tapping the agreement link pushes an AgreementViewController with type kOwnerAgreement when a navigation controller is present, and that it does nothing when there isn't one.